Progress records can be read one at a time by exact name, but a caller cannot find all the records whose names start with a given prefix. An example is every "history-" entry of the working archive number. Callers need to enumerate these records in name order, with values returned exactly, without knowing each name in advance.

Today RecmanComponentImpl only offers GetProgress for a single name. It clears text_error_sql_, checks EnsureReady, and forwards to storage_ for WorkingDataSet(). I will add a listing method to the component with the same shape. It clears the output vector, checks readiness, and rejects a prefix longer than kMaxProgressName with kDataLength and the same message used for names. Then it hands off to storage_->ListProgress and maps the result through FromStorage. A prefix longer than any valid name could never match, so rejecting it up front is reasonable.

The work spreads beyond this file. The base class needs a default that answers kInvalidOperation, and the wrapper and DbSqlComponent need to forward the call. The SQLite backend does the real work. It has to match the prefix byte-wise rather than with LIKE, so that '_' and '%' are not treated as wildcards. It has to order rows by blob, return values with embedded NULs intact, see this component's own open unit of work, and return nothing for a data set that has no progress table. The test should pin down ordering, prefix exactness, that an empty prefix lists everything, isolation between units of work and between archive numbers, and the length error.